Reading the tuner revision from the device response depends on the process locale. Under a locale that uses a comma as the decimal separator, a revision like "1.5" is misread. The revision should parse the same way in every locale, and "nan" or "inf" should still be rejected.

GetRev finds the revision text in cResponse, terminates it within kRevisionChars, and calls std::strtof. It accepts the result only if some characters were consumed and the value is finite. strtof follows LC_NUMERIC. If the host application or a plugin has set a locale like German, it stops at the '.' and returns only the integer part. That truncated value passes the finiteness check, so the tuner revision comes back wrong and no error is raised.

The document code probably already has a locale-independent ScanFloat in document/number_scan.h that rejects nan and inf. Using it keeps one number grammar across the project, which is better than adding a local uselocale dance or a second hand-written parser here. I still need to confirm that its return value and its handling of trailing characters match what strtof accepted before. Once the call is replaced, <cmath> and <cstdlib> are no longer needed. A test should set a comma-decimal locale and check that "1.5" comes back as 1.5. It should also check that "nan", "inf" and non-numeric text still bring up the error box and return 0.